The helper that clicks a spin button's top or bottom arrow the way an operator would is private to the controls tests. The new tests for editing the main window's manual list and templates need the same realistic arrow clicks. The helper should live with the shared window test support so every test suite uses one version and they do not drift apart.

Today the controls test file holds its own copy of the arrow-clicking routine in an anonymous namespace. It builds a vertical QStyleOptionSlider from the spin's minimum, maximum, value and steps. It asks the style for the sub-line or add-line rect of a scroll bar, then sends a mouse click to that rect's centre. The new editing tests drive the main window through the same spin buttons. Copying the routine into them would invite divergence. So I am moving it into the shared WindowDoubles support header as an inline function in tollix::test. That header now needs the SpinButton, QStyle, QStyleOptionSlider and QTest includes.

The controls test then drops its local copy and those two style includes, keeping QTest for other uses. It calls test::clickArrow instead. The editing tests can pull it in with a using declaration. The behaviour must stay exactly the same. The existing expectations still pin it down: the top arrow of a counting spin raises the position, and the top arrow of the day selector lowers it. Because the function is defined in a header, it must be inline to avoid duplicate definitions at link time.